When Varnel is started while another copy is closing, the new start waits for that copy to finish. It waits silently for as long as the closing copy keeps saying it is closing, for example while a save dialog stays up. Run from a terminal, the start looks hung, and Ctrl-C or a hangup does not cleanly end the wait. The start should say which copy it is waiting for once the wait gets long. It should also stop promptly, with a failing exit, if it is asked to stop while waiting.

Today main builds the InstanceClaim with only the settings file and the show request, then formats a single "(process N)" string from claim.holder() for the Shown, Silent and Refused messages. While the claim waits on a closing copy there is no output at all. The holder is only known after the constructor returns, so main cannot report it in the middle of the wait. The claim therefore has to call back into main with the holder once the closing wait has run past patienceMs, and only once. It also has to give up on a stop signal. Otherwise SIGINT, SIGTERM or SIGHUP could land mid-claim and kill the process before the name is settled. It reports this as a new state, Stopped.

In main I turn the fixed string into a small lambda, process(holder). The same formatting can then serve the callback's "waiting for the open copy … to close" line and the existing messages, which now call process(claim.holder()). A holder of 0, meaning the bus will not say, still gives an empty suffix. I pass 3000 explicitly so the longWait argument can follow it.

Stopped returns 1 without printing anything, since the user asked for it. Unavailable and Mine still fall through to opening a window, and every switch on State needs the new value handled.

Tests should check several things. The callback fires exactly once, only after the patience has run out, with the holder's pid. A stop signal during the closing wait yields Stopped.